A deleted FAT file's assumed cluster chain is stored as one pool node per cluster. A large file on a roomy volume therefore costs millions of nodes, which wastes memory and slows scanning and extraction. The chain should instead cost memory in proportion to how fragmented it is, not how large it is. Code that walks chains, such as extraction and the cluster-conflict pass, should be able to work with whole stretches of adjacent clusters. The existing per-cluster view must keep working for short chains. The node counter should report clusters and runs separately.

Today each TClusterNode holds one Cluster, a Next ref and a one-byte Flag. PrependClusterNode pushes one node per cluster onto the record's chain, so the head is always the last cluster appended. BuildClusterChain steps through free clusters with NextFreeCluster and prepends each one separately. A fully free 50-cluster file therefore makes 50 nodes where one would do. ClusterNodeCount just returns the pool's count minus one, which is both the cluster count and the node count because the two are the same thing.

I am replacing Flag with a 32-bit Count, so that a node describes Count clusters starting at Cluster. The node grows from 9 bytes of fields to 12, but that matches the "12 bytes each" the pool comment already cites. PrependClusterRun(rec, first, count) extends the head run when `first` equals the head's Cluster plus Count, so consecutive appends merge. Otherwise it adds a new head. Adding only at the head keeps the "last appended first" order the chain already has. I do the end arithmetic in 64 bits and refuse a merge that would push Count past UINT32_MAX, so a run never wraps. A count of 0 adds nothing. PrependClusterNode stays as an inline wrapper passing 1, so existing callers that append single clusters keep compiling.

For walking the chain, ForEachRun hands out runs head first as const references. I keep ForEachNode for callers that want single clusters. It expands each run from its last cluster down to its first, handing each as a temporary node with Count 1, which preserves the old last-appended-first order. The loop counter is 64-bit so a run ending at the top of the 32-bit range cannot overflow. Because these are temporaries, such callers can no longer write through the node. That is probably fine now that Flag is gone, but it still needs a look. The pool gains a clusters total, reset with the pool. ClusterNodeCount now returns that total, and the new ClusterRunCount returns the node count.

The chain builder, extraction and conflict resolution should move to runs. Conflicts then need to compare ranges, and a chain that repeats a cluster must lose it the second time. Tests should pin the run layout for several cases: fully free, clusters in use skipped, a start cluster in use, nothing free after a point, and the chain truncated at the volume end. They should also check that the run and cluster counts agree, and that partial range overlaps in conflicts give the expected qualities.